On the "Exportar" page today, the author picks a format and presses "Gardar" with no warning about problems in the quiz. Things like empty questions, an answer setting that clashes with the chosen format, or media files whose names collide with the document only show up after saving, or when a student opens the result. The page should show a list of what a review of the quiz finds, marked as errors or warnings. Picking an entry should take the author to the field concerned. For the page formats, the author should also be able to preview the result in a browser before saving.

The window header declares the save page's controls and handlers. ctformatosChange records formatIndex_ from the chosen tab, and btgardaClick leads to garda, which asks for a name and saves. Nothing inspects the quiz against the chosen format first. A review module now provides reviewQuiz, ReviewFinding, ReviewPlace and ReviewOptions, so the header has to include review/quiz_review.h. It also needs a place to keep the findings and a way to show them: a listarevision QListWidget beside the tabs, a btnavegador "Ver no navegador" button, and the slots btnavegadorClick and listarevisionActivated, which needs a QListWidgetItem forward declaration.

The review depends on state only the window has: the chosen format, "Revolver respostas" (chkrevolver), the common values, and the name the save dialog will offer. So refreshReview is a public member rather than something the review module computes alone. To know the offered name, I need the SaveRequest the chosen tab's writer would produce. I will factor that into a private requestOfChosenFormat that does a throwaway run into a scratch buffer. It uses its own ShuffleGenerator so the window's generator, which tests fix, only draws on real saves. It returns an empty optional for a tab that writes nothing. When there is no remembered name yet, I leave documentName empty, so the media-name check probably has nothing to compare against. The writer-plus-save-step path also becomes its own private saveFormat, so garda and the browser preview can share it.

For the list, findings_ is kept and exposed through reviewFindings() so tests can read the review without scraping text. Each row carries its index in UserRole, and activating it calls goToPlace, which focuses the matching control. The severity goes into the words ("erro"/"aviso"), not only the icon. An empty result shows a single non-selectable line. The browser preview writes into a QTemporaryDir held by a unique_ptr, so it is cleaned up when the window closes and created only on first use. browserFolder() returns an empty string before that. The button is visible only for the page formats.

Tests should cover several things. Switching tabs must refresh the findings for that format. Toggling shuffle must change the html findings. Activating an entry must move focus to the right control. reviewFindings() should stay empty for a clean quiz. browserFolder() should be empty until "Ver no navegador" is pressed and then hold the written page. The refresh also has to be triggered when the quiz changes, which still needs a look in the source file.